The field-table visitors for the gradient records, and for the RF pulse, each repeat the same long `requires` clause: every record must be the given kind, const or not. Each file also includes `<concepts>` and `<type_traits>` just for that clause. The pulse's table lives inside the RF source file and not in its own header. I want one shared way to say "a record of this kind, const or not" in the gate header. I also want the touched code brought into line with the project's formatting, so the tables read alike.

Today each `gateFields` overload takes `class... R` and repeats `requires(std::same_as<std::remove_const_t<R>, X> && ...)`. That pattern is copied for GenericGradient, SliceSelectGradient and ReadoutGradient. It appears again in the RF source for RfPulse, whose field macros, `RfField` enum and size assertion sit inline there. The gate header already defines `FieldUse`, `kEveryField` and `fieldBit`, which these tables use. I will add a concept there, `RecordOf<R, Record>`, meaning `std::same_as<std::remove_const_t<R>, Record>`, and include `<concepts>` for it. Then each overload can constrain its pack directly with `RecordOf<GenericGradient>... R`.

The constraint must still accept a mix of const and non-const records in one call, since the tables visit several records at once. A constrained parameter pack checks each element, so this holds. The gradient and RF files then no longer need `<concepts>` or `<type_traits>` for the clause; whether anything else in them needs those headers still needs a look. The pulse table is also leaving the RF source for its own header, included there as "rf/rffields.h", and `kInitRfLeaves` still refers to `RfField` through that header. Probably the new header should use the same concept; I'll check. The rest is clang-format reflow, with the macro lists fenced by `clang-format off`/`on` so their hand layout survives. Existing gate tests should still pass without change, and overload resolution between the record kinds should stay the same.